Benchmarks for the history need their own generated stores. Today a store is named only by its shape and backend, so a history store would take the same SQLite file or PostgreSQL schema as the ordinary bench store and the two would overwrite each other. We want stores of another kind made and kept the same way, under their own names, and an editor that can run over such a store.

Right now OpenBenchStore builds the store's name from the shape's classes and variables alone. It is "xel02-bench-C-V.db" in the temporary folder for SQLite and the schema "xel02_bench_C_V" on the server, which it creates if missing and puts on the search_path. BenchEditor's constructor opens that store itself, so an editor can only ever sit on the default store of a shape. I want a string kind put in front of the numbers in both names, defaulting to empty in the header. That way every caller that exists today keeps exactly the names it has now, and stores already generated are reused. The history will pass something like "history_". The schema name still goes through RequireIdentifier, so the kind must be an identifier fragment. Lowercase letters and underscores fit both the file name and the schema.

For the editor I am adding a constructor that takes an already opened Connection, and having the shape/backend constructor delegate to it. That keeps the session setup in one place and leaves the kind out of BenchEditor's signature, so a history bench opens its own store and hands it over. Other code probably needs a look: whatever generates missing stores may have to learn about the history kind. A test should check that an empty kind gives the old names and that a non-empty kind gives a separate file and schema.